Compressed downloads are not bounded by their decoded size in every session. A small gzip answer can expand to any length. Health documents download with no body limit at all, and a session built without explicit limits is unbounded too. So one hostile or broken server can make the app hold enormous buffers in memory. Every session should refuse an answer once its decoded body passes a bound, failing with the transport's size error (-1103) and storing nothing. The heap should stay well under twice that bound while the answer arrives.

Today `maxBodySize` defaults to 0, meaning no bound. `CURLOPT_MAXFILESIZE_LARGE` is set only when the limit is positive, and `onBody` skips its check when the limit is 0. The document session never sets a limit, so it takes whatever arrives. A bounded session is also weaker than it looks. The declared-length option does not cover a compressed body, and bytes reach `onBody` already decoded, so the per-chunk check there is the real guard. I'll give the limits struct a default of 64 MiB. The document session will set its own constant of the same size. Then the curl option is set and the `onBody` check runs unconditionally. The subtraction `maxBodySize - body.size()` cannot wrap, because the check already keeps the body at or below the bound.

Bounding the length alone doesn't bound the heap. `insert` lets the vector grow by its own factor, and a reallocation near the bound briefly holds the old buffer and a new one larger than the bound. So before inserting I'll reserve explicitly. Capacity doubles until the doubled size would pass half the bound, then jumps straight to the bound, or to what is needed if that is larger. At the jump the old buffer is at most half the bound, so old plus new stays around one and a half times the bound.

Tests should serve a gzip body that decodes to four times the bound. They should expect error -1103, no document handed back and nothing cached, and a heap peak under twice the bound where the meter works. The REST case needs one more gzip case, plus a session built with default limits.